The code does not follow one consistent layout. Some short `if`/`else` bodies sit on the same line as their condition while others are wrapped, and long calls and expressions run past the column limit in some places but are wrapped in others. We want the whole codebase, including this xlsx reader, laid out the same way as the project's formatter would produce it. That makes reviews easier to read and stops unrelated whitespace churn from showing up in later changes. Behaviour must not change.

In the xlsx reader, `lasStrangpost` puts the `rPh` counter updates and the `break` on the same line as their `if`. The branch in `las` that builds `bladDel` from the relationship target does the same with its `if`/`else` bodies. These short bodies should go on their own lines when an `else` follows, as the formatter wants. The opposite case also appears: in `LasXlsx`, a lone `if` with a short return is wrapped over two lines, and it fits on one line within the limit, so it should be joined. The other files touched in this pass have the same problem. Long calls in tests, benchmarks and UI code should be broken at the column limit, and one short single-line function body should be expanded.

I treat this purely as reformatting and do not rename or restructure anything. For example, I leave the `fonetik` counting exactly as it is, even though a switch on the element name might read better. The main risk is accidentally changing which `else` belongs to which `if`, so I keep every condition and branch order identical. No new test is needed. The existing xlsx, table and UI tests should keep passing unchanged, and rerunning the formatter should then produce no further edits.